When the defaults file exists but cannot be opened at startup (for example, the process is out of file descriptors), it is treated as damaged: it is renamed aside and the next save replaces it. A passing condition then costs the user every stored setting. The file should be kept instead and read again before anything is saved, so nothing is lost.

Today the constructor has one failure path. If `PropertyList::readDictionaryFile` fails, the file is renamed aside as damaged, or `fileBroken_` is set so `writeLocked` sets it aside before the first write, and the domain starts empty. The reader only returns an error string, so I cannot tell "unparseable" from "could not open". My plan is to probe with a plain `open` first. If that fails, I log the reason, set `fileUnopened_`, keep the file, and start the domain empty.

In `writeLocked` I check the file again before writing. If it still exists (by `symlink_status`, so a dangling link counts) and still does not open, I write nothing and keep the flag so a later write retries. If it has vanished, I write only this run's values. If it opens, I read it and lay `persistent_` over it, so this run's values win. If it opens but does not parse, it is damaged after all and goes through `setAsideLocked`. Until that first write, reads during the run do not see the file's values, so I update the header comment.

Tests should make the file unopenable (permissions probably work, but not when running as root). They should check three things:
- the file is untouched and the write fails while it stays unopenable;
- once it opens again, the file's keys are kept and this run's keys override them;
- if the file is deleted in between, only this run's values are written.